The fake media detector our tests use offers no quick looks, because it keeps the interface's default, which returns nothing. That leaves the picture under the slider untestable without real video files and a real decoder. The fake should offer quick looks whenever a test turns them on and a video stream is open. Their previews should use the same colours its bitmap grabs already use, so tests can tell which second was shown. Tests also need to see which seconds were asked for, and to keep a preview in flight on purpose, so they can check how the window behaves while a look is slow.

The fake detector keeps the open streams in `open_`. It answers `WriteBitmapBits` by writing a flat bitmap in `FrameColour(int(time))`, which encodes the second in the red and green bytes. The interface now has `IQuickLook::PreviewAt`, which fills packed BGR rows and a `PictureArea`, and `OpenQuickLook`, which by default returns null. So on the fake, any code that shows a picture while the slider moves always finds no quick look, and that path never runs in tests.

I will add a small fake look that paints the whole box in `FrameColour(second)`, with the bytes in blue, green, red order. Since there are no bars, it reports the area as the full width and height. `OpenQuickLook` returns one only when a test has set `looks` and some open stream is `MEDIATYPE_Video`. That mirrors the interface's "empty when it has none", and it also lets a test check the no-video case.

Tests need to observe and steer the looks from outside. The interface says a quick look may be called on any thread and outlives the call that made it. So the state the test watches lives in a separately owned object that the detector hands to each look as a shared pointer. The test keeps its own copy of that pointer. A plain counter on the detector would not fit as well, because the look is used off the detector's calls. `Note` records the second before it waits on a condition variable while the look is held. That way a test can see the request arrive and still keep it pending until it calls `LetGo`. The mutex is `mutable`, so `Asked` can stay const. I also need to include `<condition_variable>`, `<mutex>` and `<memory>`.

One edge case: a look held when a test ends would block the peek's thread forever. So tests must let go before teardown, and I will keep that in mind when writing them. Tests should pin down that a preview's colour matches the colour of the grab at the same second. They should also check that the asked seconds come in the expected order, and that a slider picture still pending does not stall the window or show a stale second once it is let go.